Scanning a table through its cursor costs more than it should. When a table has a counter field, that field is the table's row number, yet every row reads it twice: once as the rowid and again under its own name. Separately, when one read of a scan returns fewer rows than the read before it, as the first read of a new scan does, the surplus rows and their memo storage are freed, and the following reads allocate them all again. Scans should reuse that storage and fetch each value once, with unchanged results.

Today the TTableCursor constructor builds its select list by appending every field of the table after "rowid", so selectColumns_ ends up as one plus the field count. The row reader then takes the rowid from column 0 and field i from column i + 1. For a table whose counter is its INTEGER PRIMARY KEY, that means the counter's value comes back twice per row: as rowid and again as its own column, which is the same integer. That is wasted column traffic on every row of every scan.

I want each field to know which result column it comes from, rather than assuming i + 1. I'll keep a per-field columnOf_ alongside deferred_. While walking the fields, the one at table.CounterField() maps to column 0 and is left out of selectList_. Every other field takes the next column number, from selectColumns_, which I increment as I assign it. The reader then uses columnOf_[i]. The rest of the per-field bookkeeping, such as FieldInfo and the deferred flag, still runs for the counter, so field indexes stay as they were. Only the mapping from field to column changes. When a table has no counter, the index probably never equals a real field, and the behaviour is what it is now. A counter is an integer, so its deferred flag should be false and reading it in full from column 0 is right. I should still confirm that CounterField really names the INTEGER PRIMARY KEY column in every table this cursor opens.

The second cost is in the reads. Spare() already hands the window's rows to the next read so that their cells and memo buffers can be reused. But after ReadRows, both the windowed read and the stepping read call resize down to the number of rows actually read, and that destroys the rest. The first read of a scan starts small, so a whole window of rows, memos included, is freed and then rebuilt by the reads that follow. Rather than shrinking in place, I'll move the rows beyond the count into a spare_ list and then resize, and Spare() will return those spare rows along with the window. Shrinking capacity or reserving up front would not help, because the storage worth keeping is inside each Row, not in the vector.

The retained storage is bounded by the largest read the cursor has made, and it lives as long as the cursor does. That is the tradeoff I accept. The reversal for backward reads happens after the surplus has been moved out, so only real rows get reversed. Reused rows must have every cell rewritten. The reader resizes cells to the field count and reads each one, so stale values from an earlier row should not survive, but I'll check that ReadColumn fully overwrites a cell, deferred ones included.

I want the counter to be read once, as rowid, not a second time under its own name.

Tests should check several things. On a table with a counter, the counter field reads equal to the rowid. The fields after it still land in the right cells despite the column shift. A table without a counter reads the same as before. Scans that alternate between short and long reads, both forward and backward, return exactly the expected rows, with no memo or text left over from an earlier row in a reused slot.